Logins, registrations and password recovery or change each derive a password, and they hold up the whole service while they run. Other clients wait behind them, and a burst of logins stalls everything. Requests that derive a password should leave other requests free to be answered meanwhile. Answers on one connection must still come back in order, and the replies must stay the same as they are today.

Today registerUser, login, getPwd and modifyPwd each return a QJsonObject at once. They are registered with table.add, so each password derivation runs on the thread that serves every connection. I am moving derivation to a worker. These four handlers will return QFuture<QJsonObject> and be registered with the table's deferred path. The other handlers stay synchronous, and so do userBoundMobile and getVeriCode. Early refusals, such as bad input or a name already taken, need no derivation, so I return them as ready futures. The continuation runs back on the owning object's thread, so the account store and the session tokens are still touched from one thread only. I will hold the derivation helper as a member, m_passwords, and expose a count of the derivations it starts. A test can then confirm that refusals never start one.

The name can be taken while the derivation is in flight, so the continuation has to check the name again before it creates the user. modifyPwd and getPwd share the step of storing the new password, so I am putting that step in its own function that says whether the store worked. Tests should pin down several things. Slow logins must not delay getversion. Replies must keep their order on one connection. Bursts must all be answered, and two registrations racing for one name must yield only one account.